Building with shadowing warnings enabled, or running the static checker, flags writePixels: in the merged four-pixel loop, a local variable shadows the function's `first` parameter. The warning should go away so the build stays clean, and the packed output must not change.

writePixels takes an `int first` parameter. In the merged path, the loop that handles four columns at a time declares a const local also called `first`, plus `second`, `third` and `fourth`. Each holds the colour that colourAt returns for one column. Together they are packed into three 32-bit words of 24-bit pixels. The inner `first` hides the parameter for the rest of that loop body. The code still works, because nothing in the body seems to need the parameter. But the shadowing triggers a warning, and it invites a mistake if someone later reaches for the row-range `first` inside the loop.

I rename the four locals to `one`, `two`, `three` and `four`. Renaming all four keeps the set consistent, rather than changing only the one that clashes. I leave the parameter alone, though its name is not part of the signature and renaming it would not touch callers. The shifts and ORs stay exactly as they are: `one | two << 24`, `two >> 8 | three << 16`, `three >> 16 | four << 8`. The word-at-a-time store also stays. A test should confirm that the output bytes for a width that is a multiple of four, and for one that leaves a tail, are unchanged. It should also confirm that the build is warning-free.